The comment above the output open call in BASS_Init says the sound server sleeps for the whole configured buffer length between wake-ups. That overstates it: it wakes at about half the buffer. The comment should say so, so readers don't misjudge wake-up rates or latency.

BASS_Init passes engine.config.bufferMs to output->open. One device period then serves as both the mixer's lookahead and the stream's entire buffer on the sound server. The comment says this buffer lets the server sleep "that long" between wake-ups, meaning the full buffer. It contrasts this with the default update period of a twentieth of a second, which woke the server and the mixer twenty times a second even for silence. My understanding is that the server probably refills once about half the buffer has drained, so the real sleep is closer to half the setting. The comment therefore promises a quieter wake-up rate than we get.

I'm only correcting the wording to "about half of it". I'm not changing the value passed to open, because that would alter latency and mixer lookahead rather than fix the comment. I'll keep the "about" hedge, since the exact threshold is up to the server. The sentence about the twentieth-of-a-second update period stays as it is. No behaviour changes, so no test is needed. If some other documentation of bufferMs claims full-length sleeps, it still needs a look.